When the options window closes and the options file cannot be written, the player is not told, and the failure is silently lost. The player should see a message that their options were not saved. The options chosen should still apply for the current run.

Right now deleteMe_Extra in T_Ventana_Menu calls CurrentProfile->SaveMe() and ignores what it returns. It then unrestricts the pointer, deletes the labels and sliders, and clears OpenOptionsWindow. A failed write, such as a full disk or a file size limit, goes unnoticed. The in-memory options stay in effect, but the file keeps the previous values, and nothing says so. The other profile windows are getting the same treatment through a shared save-failed window, and the options window should use it too, with an "OptionsNotSaved" text.

I keep the result of SaveMe and open the message only at the very end, after the window is torn down and OpenOptionsWindow is reset. That way the new window isn't caught up in the cleanup, and it doesn't get confused with the options window. I don't roll back the in-memory values, because they are deliberately kept. A test should force the write to fail, for example by lowering RLIMIT_FSIZE. It should then check three things: the stored file is unchanged, the dragged music volume stays in use, and the error window appears.